The match's single "distance to goal" value has two names. There is the global DistanceToGoal, and there is a reference alias in the ranking header that points at it. Callers use whichever name they like, which makes the shared scratch value hard to trace. Give it one name and make every reader and writer use it.

Right now this file defines the global DistanceToGoal. MatchSetKickSpeed overwrites it with the octagonal distance from the kicker to his goal, then uses that to compute the bend. Separately, the ranking header declares an inline reference, GoalDistanceScratch, bound to DistanceToGoal. So the ranking, dribble, pass-choosing and on-ball code all share one value under two names. I'm keeping the scratch name. It says more honestly what the value is: whatever the last Match_GoalDistance or Match_GoalDirection call (other than mode 2) left behind. I'll rename the real global to that and drop the alias rather than keep both. While I'm there, the RankingTeam reference alias to MatchOddTick goes from that header too. Whether anything still uses it needs checking.

Renaming the definition here means the extern declaration in the engine header is renamed too, with the alias's comment carried along. Every user switches to the new name, including the reset to 0 in Match_ResetOpenPlayState. The ranking tests will need to include the engine header. Those tests should still pin down that mode 2 of Match_GoalDirection leaves the scratch untouched and that Match_GoalDistance writes the expected distances. Behaviour should not change at all.